Request code depends on the whole ApiManager just to reset a session, log out or raise events. That ties the request layer to the API layer above it. Also, every test file declares its own near-identical counting or recording listener. Requests should depend only on a narrow host interface. The test helpers, including the fake API manager, should be shared so that the tests stay consistent and short.

Right now Request::applyResults takes an ApiManager*. It is the only thing a request gets, and the overrides such as DestroyRequest need only resetSession, logout and event delivery. RequestListener also lives in request.h, and ApiManager pulls in request.h for it. I want a small RequestHost interface below the API layer that holds the session reset, logout and event face, and I want RequestListener in its own header. ApiManager then implements RequestHost in place of EventListener, and it drops its own resetSession and logout declarations. I could have forward-declared ApiManager more carefully, but that keeps the upward dependency. A narrow host interface also makes the fake easier to build. Every applyResults override has to change its signature, the test doubles here included. Any override I miss would likely stop overriding and fail to compile, so I need to sweep for them.

In this execution manager test, HeldRequest and HeldNetworkRequest switch to RequestHost*. The local CountingRequestListener, which counts processed and finished calls, goes away in favour of the shared test::CountingRequestListener from the support listeners header. The fake_api_manager include moves from execution/ to support/. The tests keep checking the same things: the order in which applyResults runs, and the processed and finished counts. They should pass unchanged, which shows the shared listener counts the same way the local one did.